The rule-printing helpers (PrintChar and PrintCharNoEndl) only accept the project's text-mode file, so code holding an ordinary std::fstream cannot print a rule into it. They should accept any output file stream. The project's text-mode file must still get its CR LF line ends.

Today the file-writing overloads of PrintChar and PrintCharNoEndl take a platform::TextFileStream&, and the header pulls in TextFileStream.h for that. The bodies only pass the stream to WriteRule, which the same code also calls with std::cout, and PrintChar then writes std::endl when WriteRule returns true. So nothing in the rule logic needs the concrete type. The narrow signature is the only thing that rejects a plain std::fstream. I'll change the parameter to std::ostream& and include only <ostream>. I prefer that to a second fstream overload or a template, which would duplicate code or push it into the header. There is no overload clash, because the console overload takes an int, not a stream. This relies on TextFileStream probably deriving from std::ostream. The CR LF ending has to come from the stream's own buffer rather than from anything that depends on the static type, so I'll confirm std::endl still comes out as CR LF when the stream is passed as an ostream.

The header will no longer include TextFileStream.h. Any file that got it only through this header needs its own include. The VarCout test is one such file, and every other includer still needs a look. The existing test already pins "a===\r\n…" for the text-mode file. A new case should write PrintCharNoEndl('-', 2) and then PrintChar('=', 3) into a std::fstream and expect exactly "--===\n". That shows a plain stream keeps its own line end.